The app only notices a change to the system time zone while the calendar workspace exists. That is because each workspace creates its own watcher. On the sign-in view, or while a stored session is being restored, nobody is listening. There should be one watcher for the whole process that is alive whichever view is shown, so a shown calendar reloads in the new zone. Setting it up must not delay the first screen.

Today CalendarWorkspace's constructor creates a SystemTimeZoneWatcher as its child and connects its changed signal to reload(). So the watcher lives and dies with the workspace. Each sign-in makes a new one, and when the sign-in view or the restore state is up there is none. Per the comment I'm adding, the watcher is what makes the date services re-read the zone, so that re-read is also lost in those states. I'll move ownership to CalendarApp, which lives for the whole process. A lazy accessor, zoneWatcher(), creates the watcher once with the app as parent and connects changed. On that signal the app reloads the workspace only if m_content currently holds one, found via qobject_cast; other views need nothing beyond the re-read. show() schedules the creation with a short single-shot timer (500 ms) after window()->show(), so constructing the watcher costs nothing before the first paint. The accessor being lazy means a test or early caller still gets a valid object.

The workspace loses its include, its watcher and that part of its class comment, which now says the shell calls reload(). The workspace test's system-zone step goes away. An app-level test should emit app.zoneWatcher().changed() with the calendar shown, then check that the model starts loading and finishes without error.